When a notification grant arrives after its request has timed out, the library deletes the handle. The reply to that delete is then counted as an unmatched reply, as though nobody expected it. That inflates the counter and hides truly unmatched traffic. The delete's reply should be awaited and not counted.

Today, when a late add-notification grant shows up with nobody waiting for it, the receive path counts it as unmatched and sends a delete for the handle. The reply to that self-issued delete then comes back, and nothing holds its invoke id, so it is counted too. Each late grant therefore adds two to unmatchedReplies. In this test two late grants come in, so it waits for at least four. The counter should mean "replies nobody asked for". Our own delete asked for its reply, so the delete should be sent as an expected request whose answer gets matched and dropped quietly, not sent fire-and-forget.

With that change each late grant counts once. Here the wait drops to at least two, and the comment should say the delete answers were expected. The receive-path test in another file has to move the same way: after one late grant the counter stays at exactly 1 for a short while, and after the copied grants it reaches 4 instead of 6. The tests should check that the count does not creep past the grants themselves. They should also check that the delete is still sent exactly once per stale handle and that the notification count still ends where it did.